The flowmeter tool's command line does not yet behave the way its users expect. A gas flow's line pressure and temperature cannot be left out, even though the flows at normal and standard conditions can still be restated without them. A thermocouple's type and a flowmeter's device and fluid are not demanded. Other problems sit in the JSON output. The mass flow in kg/h needs to appear in JSON only. The saturation temperature above the critical pressure shows as null where the key should be left out. A flowmeter's broken limits should come under keys of their own, not under a generic notes list.

Today a Field can say that the tool checks its range itself, when it is used, and which unit prefix sets it apart from its group. That prefix is only something the command line "may" write. A Choice can name the list entry it depends on. A Tool has nothing beyond a no-value text for results. The printer therefore treats every result the same way: it prints every result in plain output and writes null for any value that is missing. Advice always goes under "notes", and only when there is some. Nothing in the description can say that an input may be skipped on the command line, or that a choice must be given there.

I want to keep these differences as data in the catalogue structs, not as special cases in the printer and parser. I will add commandLineOptional and jsonOnly to Field. jsonOmitsNone, which the flowmeter's density and molar mass also use, is about JSON only: it leaves the key out where the value has no value. I will add commandLineRequired to Choice. On Tool I will add adviceJsonKey and noAdviceJsonKey, so the flowmeter can write "limits" as a list and "within_limits" as a flag. The printer probably sets both to null when nothing was computed, so a fault does not read as "within limits". The unitPrefix comment changes to say the command line writes the prefix and also accepts the value typed without it. I also need to declare UnitListField, which maps a "<field>:unit" id to its field, so that the order and option-group code can resolve unit lists.

The edge cases matter. A jsonOnly field must stay out of the plain name width and out of the default printed set. jsonOmitsNone must drop only absent values, never zeros. An omitted optional input has to reach compute as not given, not as its start text. Tests should pin down JSON with and without advice, JSON after an error fault, the omitted keys above the critical pressure, and refusal when a required choice is missing.